In the CPV search window, Ctrl+Tab and Ctrl+Shift+Tab switch between the pages but do not take the keyboard into the page they show. When focus is on the tab strip, which is where it starts, switching to the tree page leaves the arrow keys on the tab strip, so the user has to press Tab before they can move through the tree. Page switching should bring the keyboard to the page at once. It should go to the control on that page that had focus last, or else to the page's first control. This matters most to keyboard and screen-reader users.

Today PageControl1 is a plain QTabWidget. Its keyPressEvent handles Ctrl+Tab and Ctrl+Shift+Tab by changing the current page, but focus stays where it was. From the tab strip that means the tab bar keeps the keyboard, so Down does not move the tree's current item. I want to keep the toolkit's page switching exactly as it is and add focus handling after it.

I'll subclass QTabWidget as PageControl and override keyPressEvent. It records currentWidget() before calling the base class and compares it afterwards. If the page did not change, it does nothing, so other keys and non-switching cases are left alone. If the page changed, I prefer page->focusWidget(), which is the child that last held focus in that page. This gives "the control that had focus there has it again." If that widget is missing, hidden or disabled, I fall back to a helper, firstControlOf. It walks nextInFocusChain from the page and takes the first descendant that has TabFocus, is visible relative to the page, and is enabled. The walk stops when it comes back to the page. I pass BacktabFocusReason when the key is Backtab or Shift is held, and TabFocusReason otherwise, so focus-frame and screen-reader handling see a tab-like move.

Watching currentChanged instead would also react to mouse clicks and programmatic page changes. That would steal focus when the user clicks a tab, so handling the key event is the narrower fix. The only other part of the construction that changes is the type used for PageControl1. The include order tidy-up with ClassicFonts is incidental.

The test should start on the tab bar and press Ctrl+Tab. It then expects TabSheet2 to be current with TreeView1 focused, and a Down key to change the current item. Next it presses Ctrl+Shift+Tab and expects TabSheet1 with DBGrid1 focused. Finally it focuses Edit2, presses Ctrl+Tab twice, and checks that Edit2 regains focus.